Commands that open a database ignore how the program running the host wants its sessions made. Today restore, create, status and history build their target options without those host settings. Every command, restore and create included, should pass them on, so that sessions behave consistently whichever command opens the database.

Right now Restore calls DatabaseTarget::Parse with ReplacingOptions(a.wait_seconds). That function refuses a negative wait, sets o.wait from the seconds and returns. The TargetOptions it builds gets no host settings. TargetOptions is getting a HostOptions field, and each args struct, RestoreArgs and CreateArgs among them, is getting a host member. So ReplacingOptions should take the host as a second parameter, by const reference, and copy it into o.host. Reader is changing the same way. I could instead set target options' host at each call site after ReplacingOptions returns. Passing it in keeps the shared helper the single place where a replacing command's options are made. It also mirrors Reader.

The declaration in the header changes with it, and Create's call must pass a.host too. Whatever fills RestoreArgs::host and CreateArgs::host from the command line still needs a look. The negative-wait refusal stays before any options are built. A test should check that the host options given to Restore and Create reach the target's options unchanged. It should also check that --wait below zero is still refused.